When an alarm fires, the pause after the phone call (3 s) and the pause before the e-mail goes out (1 s) should last their full length by the clock. If something wakes the event pump partway through, the wait can end early, and the mail is then sent and stamped too soon. Each wait should run to its deadline even when woken early, and the final 2 s pause should stay a plain blocking pause.

TriggerAlarm runs the chosen steps in order and, between them, hands waiting to the Pump. A wait that ends on the first wake-up, rather than on a deadline, probably lets any posted event or a peer thread's wake() cut the call-to-mail gap short, so the mail goes out before its time. I want each wait to be measured against the Clock: work out the deadline from clock.now(), ask the pump to run for the time that is left, and go round again until now reaches the deadline. That keeps the event loop responsive during the wait, which a blocking sleep would not. The final pause stays a block(2000). For the mail date and the deadlines to agree with the local wall time, SystemClock::now() should reuse the quarter-hour offset cache that secondsOfDay already uses. That clock change needs its own check on offset and wall time.

The fake pump has to model early wake-ups. pumpFor records the requested milliseconds in waits and advances the fake clock by waitMs(ms) when that hook is set, or by all of ms otherwise. The test runs both modes. In each, the mail's date and the clock should end exactly 4000 ms after the start, blocks should be {2000}, and the first wait should ask for 3000. When nothing wakes the pump early, the waits should be exactly {3000, 1000}. When it is woken early, the count of re-waits is an implementation detail, so the test does not pin it.